The HTTPS test server can only send well-formed, scripted answers, so the client's handling of misbehaving servers cannot be tested. Tests need a server that sends arbitrary bytes as the whole answer, optionally keeps streaming a chunk until the client disconnects, and can go silent before the TLS handshake. Only then can inactivity timeouts and reply-size bounds in downloads be checked.

Today HttpsTestServer::answer turns a Reply into a JSON rule built from its status, headers, body, delay and close fields. write_script writes record_bodies and the rules array to script.json, and the helper process reads that file. Nothing in the rule carries raw wire bytes, so a test cannot fake a broken head or an endless body. There is also no switch for a server that accepts connections but never starts TLS. The new download tests need both: one for the reply body bound, where Content-Length is too big or the bytes keep coming past the bound, and one for a stalled server.

In Reply I add raw and endless strings. When raw is set, answer puts raw and endless into the rule as Latin-1 strings, which keeps arbitrary bytes one-to-one as JSON code points. The script side then sends them unchanged. A server-wide stall_handshake boolean goes into script.json next to record_bodies. It is a server-level setting because the stall happens before any request exists to match a rule against. clear_answers also resets it, so one test cannot leave later tests with a silent server. The helper script still needs a look to honour raw, endless and stall_handshake. A test should show that a stalled connection is counted as a failed handshake, and that raw answers reach the client byte for byte.